The browse test fails on machines whose system disk has less free space than /dev/shm. The window picks the drive with the most free space when it opens. Because P: already exists at that moment, the window picks P: at the start, and the "before browse" checks are meaningless. The test should run the same way whatever the host's disk sizes are.

Today SetUp creates the tmpfs directory and maps it to drive P: through DefineDriveP. Only after that does it call ProductCommands::SetUp, which probably opens the window. The window chooses its initial drive by the most free space. If the host disk has less free space than the tmpfs, P: wins. The label then already shows P:'s figure, and the check that IDC_FREE_SPACE differs from PFreeSpace() fails before the browse runs at all.

The fix is to define P: after ProductCommands::SetUp returns, and after the HasFatalFailure bail-out. At that point the window has already settled on a drive that cannot be P:. The checks that follow still compare against P:, so they must stay after the mapping. I'd keep the mkdir first, since creating the directory doesn't depend on the window. I'll add a comment explaining the ordering so nobody moves the call back. The existing assertions already cover what the test needs: P: differs from C:, and the label does not show P: before the browse.